A short benchmark run (--short) times each measurement only once. For timings of a few microseconds, or of a single frame, one round on a busy machine can come out any number of times slower. Short runs therefore can't be trusted to judge a timing, and in particular can't reliably catch a real slowdown of the timeline's own work. Short runs should take enough rounds that the fastest of them reflects what the work actually costs.

Today `RunMode::Rounds` gives one round and `WarmUp` gives none whenever the run is short, whatever `full` is. That is fine for memory figures and for the scroll and zoom-cycle counts. For the tiny timings it gives a single sample, and a single sample is mostly noise. The timeline benchmark wants 15 rounds after two warm-ups of its timings in a short run, judged on the fastest, while its memory figures keep one round. So a blanket change to the short defaults is wrong. Instead I let a caller derive a copy of the mode carrying its own short rounds and warm-up.

`WithShortRounds(rounds, warmUp)` returns a copy. `shortRounds_` defaults to 1 and `shortWarmUp_` to 0, so every existing caller behaves as before. Full runs still use `full` untouched. The fastest sample comes from the new `least` in `Stats`. The benchmark's timings then have to pass the derived mode, which is probably in the other files. A test should check that an untouched short mode still gives 1 and 0, that a derived one gives its numbers only when short, and that a short run with VEMO_BENCH_SLOWER_TIMELINE set fails.